The entity-bound tree view loses track of itself in a few situations. A childless entity that is moved can lose its expand button, so children added later do not show properly. Children that arrive while their parent's branch is collapsed can stay hidden after the parent is expanded. Nodes that other code adds straight into the tree's items confuse the mapping between nodes and entities. The top-entity change event can fire when nothing changed, and removing the top entity can leave the top empty or stale. All of these should behave predictably.

The tree keeps one node per entity and syncs them in a pass. An entity that may have children but has none yet gets a placeholder child node, which is what draws its button. The existing move-and-sort test only checks row order and child order. It never checks what happens to that placeholder when an entity moves with MoveTo. My guess is that the move rebuilds or detaches the node and the placeholder is dropped or left under the wrong parent. Then children added afterwards, like b1 under b, have nowhere sensible to go. What I want is narrow: PlaceholderNode() returns the same node after the move, and its Parent() is still the entity's Node(). Once b gets b1 and is expanded, b1 should sit right below b, and it should stay with b through both sort directions.

The hidden-branch case is related. A is collapsed, and A1 has a node with a placeholder but is not shown. A11 and A12 are added, a sync runs, and then A1 and A are expanded in that order. The likely cause is that the pass skips branches that are not visible, so A1 keeps its placeholder instead of getting real child nodes. Expanding then shows nothing beneath it. Expanding a node has to swap the placeholder for the real children even if they arrived while the branch was hidden.

Foreign nodes are a different kind of problem. If someone calls Items().AddChild on the tree directly, the pass can no longer trust that every node stands for one of its entities. Rejecting the call at the source would mean hooking the generic items collection for one client. It is simpler to have the tree notice such a node, remember it, and start the next pass from scratch. That rebuild drops the stray row, clears the flag, and leaves A's node with Data() still pointing at A. Reading the rows is what forces the pass, so the test can check the flag before and after that read.

For the top entity, setting the same entity twice must report once, and a line-down scroll must report again and move the top to the next entity. Removing the top entity is the edge case. The underlying view's SetTopItem probably ends up being asked for no node when that node goes away. So TCustomTreeView::SetTopItem should ignore a null request while items remain, because every row is some row's top. Under that rule, the neighbour that moves up becomes the top. The remembered last top must not still hold the removed entity either, or a later comparison would read freed memory.

I considered handling the move by resyncing the whole subtree, since the code already has a full pass. But that would replace the node the test holds, lose identity for anything that caches nodes, and probably flicker. Keeping the placeholder attached to its entity's node is cheaper and keeps the button steady.

Alongside this work I also want to pin down two things in the neighbouring tests. One is the collapsed plus sign's pixels: a full cross, and white above it. The other is that F2, an edit the tree refuses, leaves the selection unchanged. The tests should assert placeholder identity and parenting, the exact row lists after the moves and sorts, the hidden-branch expansion, the foreign-node flag clearing after a read, and the top-entity report counts and its neighbour taking over.